On the short way into the error history, callers read the wall clock for the date column before they know whether the line will be kept. When KeepShort declines a line, such as a non-literal message, a long format or a full buffer, that read is wasted. The line then goes to the general Log or LogValues entry, which tries the same short keep a second time before taking the general path. The short way should read the clock only for a line it actually keeps. A line it has declined should go straight to the general path, so that no work is done twice on the hottest trace calls.

Today the clock is read by the caller. Every caller of KeepShort passes LineTime(), which calls platform::wallClockMilliseconds() whenever kColDate is set. This holds for SqlForAbal::Trace, the inline beginLine and endLine, and the in-class helper. The caller does this before KeepShort has checked anything: that the plain text is in constants_, that the bound fits kLineBufferSize, that KeepShortStrValue succeeds. KeepParts likewise passes LineTime() into FinishParts. So every declined line still pays for a clock read when kColDate is set. Then Trace falls back to log->Log, and beginLineMsg and endLineResult probably fall back to LogValues. Each of those starts with KeepLiteralLine, which reaches KeepShort again with the same inputs and will almost surely decline again.

I will move the clock read into FinishParts, which runs only after all the refusal checks have passed. KeepShort and FinishParts then lose their timeMs parameter, and LineTime() no longer needs to be public. I weighed keeping timeMs as a parameter and having callers pass 0 lazily, but any value chosen up front has the same problem. Only the code that knows the line is kept can read the clock at the right moment. The old comment said the caller reads it "so that keeping the line calls nothing else". That reason does not hold up, because the read happens on every call, kept or not.

For the second cost, I will split Log and LogValues at the point just after KeepLiteralLine. Log and LogValues keep their current behaviour for other callers. The new tail halves, LogDeclined and LogValuesDeclined, take the general path directly: CheckLevel onward. Trace will call LogDeclined. I still need to check beginLineMsg and endLineResult so that they call LogValuesDeclined, as their new comments promise. Those functions are also reached when TakesShort is false, and there skipping KeepLiteralLine is correct as well. It still needs a look that KeepLiteralLine, with namesAreLiteral false, could never keep a line that KeepShort refused. For example, mode or orEmpty handling might differ. If it could, skipping it would change the output.

Tests should cover a kept short line with the date column on, which should still carry a timestamp. They should check that a declined line is written exactly once by the general path, with the same level, mode and cut-long handling as before. Lines refused for each reason (non-constant plain text, an oversized bound, a full str value) should land in the history or file just as they do now. If the clock can be stubbed, a test should also show that a declined line never reads it.